The live camera preview draws a landscape frame (wider than high) upright, scaled to fill the view. The core's live detection treats such a frame as a phone's sensor image and turns it a quarter clockwise before finding the page, and the edge overlay is drawn in that upright frame. So on a portrait view the outline of the page lands beside the page in the picture instead of on it. The preview should show a landscape frame turned the same way the detection sees it, so the overlay lines up with the image.

Right now CameraPreview::frameRect scales the given frame size by the larger of the two view-to-frame ratios and centres the result. paintEvent then draws the image straight into that rectangle. Portrait frames are fine. A landscape frame, though, is shown as it arrives, while the overlay places the page outline in the detection's quarter-turned coordinates. The two disagree, and that is the bug. The answer is not to change the detection. It is to make the preview show what the detection sees.

I will add a small helper, isTurned, that is true when width exceeds height. frameRect should transpose the size first when it is true, so it returns the rectangle of the turned image. Callers that place the overlay go through frameRect, so they probably need no change, and the header comment there will say "after its turn". In paintEvent the unturned case stays as it is. For the turned case I translate the painter to the target's centre and rotate by 90, which is clockwise on Qt's y-down screen. Then I draw the image into a rectangle centred on the origin with the target's width and height swapped, so after rotation it fills the target. That is simpler than copying and rotating the cv::Mat or building a rotated QImage on every paint, and it keeps opacity and smooth scaling as they are. A square frame is not turned, because the check is strict, and empty sizes still return an empty rect before the turn check. The class comment should explain why landscape frames are turned.

The existing test feeds a 200 × 100 frame into a 100 × 100 view and expects it filled by height. Under the new rule that frame would be turned, so I make twoColourFrame take a width and height and give that test a 100 × 200 portrait frame. Its expected rect becomes QRectF(0, -50, 100, 200). The same red-left, blue-right pixel checks still hold.

A new test should pin down the turn. It passes a 200 × 100 frame with red on the left and blue on the right. frameRect({200, 100}) should equal the transposed fill, QRectF(0, -50, 100, 200). After a clockwise quarter turn the left half ends up on top, so red should show at both top corners and blue at both bottom corners, across the whole width. That checks both the direction of the rotation and that the image fills the view.